Closing the main window while a conversion is running stops the program without any trace in the job log. The log simply ends partway through. The log should say that the run was stopped because the program was closed, so anyone reading it later knows why it ended.

Today StopForExit is silent. It clears m_running and m_current, calls the runner's StopAndWait, and drops the batch scratch. Nothing goes into the log, because logEnd only fires from onFinished, and that report is suppressed once m_current is null. logEnd also takes a bool, cancelled, which can only add the fixed text "stopped by the user". My plan is to give StopForExit an optional reason and to change logEnd to take a QString describing how the program was stopped. The user-cancel path then passes "stopped by the user", and the exit path passes "stopped: " plus the reason. An empty string keeps the plain ending.

For this to work, StopAndWait must return the outcome it waited for, as an optional. If a program was actually running and an outcome comes back, I end its log entry with that outcome. Otherwise, for example when the job sits between steps, I write a standalone note line, so the log needs a Note method. If the job was not running, or no reason is given, it stays silent as before.

Tests should check three things:
- With a hanging fake tool, the log records the program end with the reason appended.
- Between steps, a note line appears instead.
- Without a reason, nothing is logged.